The benchmarks cover a full render and a repaint when the time text changes, but not a warning flash where only the time's colour changes and its shape stays the same. I want that case measured too, so we know what a colour-only repaint of the time area costs under its glow.

Today TSprite can draw its whole area and update the time text. FullRender and TimeTextRepaint measure those two paths, each run with Arg(0) and Arg(1). Both repaints involve new glyphs. A warning flash is different: only the fill colour steps, while the geometry and update rect stay put. So I add a method on TSprite that advances a tick counter modulo 30 and sets the time fill by interpolating between a red (0xFFFA1717) and a light grey (0xFFE0E0E0). This goes through the same Fill()->SetColor path a real flash would use, instead of calling SetText again, which would measure text layout rather than recolouring.

The benchmark builds the sprite with glow turned on (true). It draws the whole area once outside the timing loop, so the loop only measures the flash step plus a Draw of TimeArea(). Wrapping the tick keeps the colour in the 0 to 29/30 range, so the colour really changes on every iteration. It needs no Arg variants and reports in microseconds, like its siblings.